The serial BMS data parser assembles incoming bus frames with its own byte-by-byte state machine: start byte, header, following records, counting, overflow. The other bus receivers already share a common framer that does the same job. The copy here can drift from that framer, and tests cannot inspect its framing state the way they inspect the other receivers. I want the parser to use the shared framing. Its replies must stay the same: echoes, info and measurement handling, calibration storage, the measurement answer after the BMS's last record, and abandoning a frame that overruns the buffer.

Right now `receive` passes each byte to `handleByte`. That waits for `bus::kStartByte`, then tracks `frameRx_`, `mCmdReceiving_`, `byteCounter_`, `cmdSize_`, `command_` and `followingFrames_` over a 3000-byte `rxBuffer_`. `handleHeaderByte` takes the command from byte 1 and resets `state_.numCells` on `kInfo`. It asks `bus::frameKind` and `frameSizeAfter` on each header byte and `frameComplete` whether the header has ended, then reads the follow count at `cmdSize_ - 2`. After that it records the ack, clears `flashBsy` and dispatches through `headerComplete`. `handleRecordByte` collects records from offset 0. At `kMeasurementSize` it stores a calibration record or marks a measurement record, and takes the next count from `record[10]`. When the count reaches zero it closes the frame and, if that last record was a measurement, calls `measurementAnswer`. This sequencing is the same logic the shared `bus::Framer` already covers for the master receiver, so the copy has no reason to exist.

I'll make the parser a private `bus::FrameObserver` and let a `framer_` member own the buffer and counters. The parser keeps only what is specific to it. `commandByte` resets `numCells` on `kInfo`. `frameComplete` receives the header span and kind, records the ack, clears flash-busy and dispatches to info, measurement or echo. `recordComplete` stores calibration records and, for a measurement record, sends the answer only once the framer is back to hunting, meaning that record was the BMS's last. I prefer passing spans into `infoRequest`, `measurementRequest`, `echo` and `measurementAnswer` over reaching into the framer's buffer. The byte-3 nibble that used to come from `rxBuffer_[3]` now comes from the passed `lastRecord`, which states the intent instead of relying on leftover buffer contents. The command in `frameComplete` comes from `framer_.state().command`.

The framer needs rules that match this receiver. The role is `ReceiverRole::Other` and the limit is 3000. Overflow abandons the frame, as the old `closeFrame` on `byteCounter_ >= kBufferSize` did. The last flag is probably what keeps info records undelimited, so they still run on to the buffer limit as they did when no case matched them. `frameRx_` stays a member and the framer gets a reference to it. It is declared before `framer_`, so the reference is valid when the framer is built. `txBuffer_` no longer has `kBufferSize` to size it, so it uses the framer's maximum buffer.

There are edge cases to watch. `recordComplete` relies on `hunting()` already reflecting the count in `record[10]` when the callback fires. If the framer updates its follow count after notifying, the answer would never go out or would go out early, so I need to confirm that ordering in the framer. A header whose follow count is zero must end the frame without any record callback, as the old `frameRx_ = false` path did. Calibration ids of 256 and above must still change nothing. Bytes before a start byte must still be ignored.

Other code has to follow. The header drops the old private helpers and fields and adds the framer include. `frameOpen()` becomes `frameRx()`, and I add a `framer()` accessor so tests can read `cmdSize`, `followingFrames` and the like, the same way the master receiver tests now do. Any callers of `frameOpen()` still need updating.

Tests should pin down the observable behaviour. An unknown command is echoed from its header. An info frame resets `numCells` and fills the serial from header bytes 8 to 18. A measurement request reports voltage and current, and the answer is sent only after the final measurement record, using that record's byte 3. Calibration records are stored while the follow chain continues. An overlong undelimited run drops `frameRx()` at the limit and waits for the next start byte.